The length-measuring workers default to reading with the idle I/O class. The current benchmarks show that this default is not the one to keep. The workers should use the process's own I/O class by default and switch to the idle class only when asked. The test and the header comment should say the same.

Today LengthWorkers::Shared has idleIo set to true. The IoChoices default matches that, and the cold-lengths bench offers --no-idle-io to turn it off. The benchmarks compare these choices, and the defaults are supposed to be the ones that are kept. Idle I/O is not one of them, so I am flipping the default to false in both places. The bench option becomes --idle-io, which sets it to true. In the test file only the wording has to follow. The header comment now says the workers read with the process's I/O class, or the idle one when told. The test is renamed to workersReadWithTheIdleClassOnlyWhenTold.

The test body already covers both values of idle. It should keep checking both directions: with idle set, the workers must read in the idle class, and with it cleared they must read in the process's class. I don't need a new assertion there. What I do need to check is that nothing else in the tree still assumes idle I/O by default, including other benchmarks and their scripts.